The contact-car test fixture builds its own physics space inline: it toggles the multicore flag and processor count, creates a 4096-unit quadtree space, then resets the globals. The projectile tests need exactly the same setup. Keeping two copies of this global-touching sequence invites drift and leaked state. Test physics-space creation should be done one way in one place, with single-core and multicore behaviour unchanged.

Today the ContactGame constructor does all the work itself. It sets MulticorePhysicsFlag from the multicore argument and calls krQuadTreeSpace::SetProcessorCountForTests(4) only when multicore is true. It then calls physics.CreateSpace with bounds from the origin to 4096 on each axis and a depth argument of 4. After that it sets MulticorePhysicsFlag back to 0 and the processor count back to 0. The new projectile fixture wants the same space, single-core or multicore. If I copy these lines into it, the two copies can drift apart, and each copy has to remember to reset the globals by hand.

So I am moving that sequence into a shared test-support header, tests/support/krTestPhysicsSpace.h, as CreateTestSpace(physics, multicore). ContactGame then calls it in one line. The engine includes for krPhysicsGlobals.h and krQuadTreeSpace.h are no longer needed in this file, so I drop them. The helper has to keep the exact bounds, the depth of 4, the processor count of 4, and reset both globals afterwards. If it skipped the reset, a multicore fixture would leak its settings into later tests. I should check that nothing else in this file still uses MulticorePhysicsFlag or krQuadTreeSpace before I drop those includes. The existing contact tests, single-core and multicore, are the test that matters: they must pass unchanged. I could also add a check that the flag and the processor count read 0 after a multicore fixture is built.